Method names across the code do not follow one style. Some members use lowerCamelCase, such as Plane's at and empty, GimpBackend's layerExists and readPixels, and GimpHost's paper and takeChannel. Others use UpperCamelCase, such as ChangedArea, PlanePart and the Qrv_ overrides. The mix makes calls harder to guess and read. Member functions should follow the project's UpperCamelCase convention. Callers and tests should compile against the new names, and behaviour must not change at all.

The Plane type exposes at() for pixel access and empty() for the "no pixels" check. The GimpBackend interface declares its virtuals in lowerCamelCase, for example layerExists, layerFacts, imageOf, imageName, selectionIsEmpty and selectionValues. GimpHost has private helpers paper, layerSize, takeChannel, stage, sentOver, sendToLayer, sendToNewImage and keepAsSeen, plus the public drawable() accessor. The free functions and the Qrv_ overrides are already capitalised, so the lowercase members are the odd ones out. I am renaming them to UpperCamelCase: At, Empty, LayerExists, Paper, TakeChannel, Drawable and so on. The bodies stay as they are.

This is a pure rename, so it has to be done everywhere at once. That covers every GimpBackend implementation, including any fake used in tests. It also covers every call through gimp_, the helpers such as GimpLayerExists and GimpPatternGrey that call into the backend, and every use of Plane::at and Plane::empty. Comments that name a method also need updating, such as the WriteThroughShadow note that points to ReadPixels. I am leaving the qrv_-prefixed override names as they are. They are the names the HostApp base declares, and renaming them belongs to a separate change on that interface.

In this test file, the Planes fixture's helper ptr() becomes Ptr() to match. The per-channel pixel writes use At(x, y), and the PlanePart setup uses At as well. The assertions' expected values stay unchanged. ChangedArea still bounds every change in any channel, still reports the full 7 by 5 rectangle when the other planes have a different size or are empty, and PlanePart still copies bytes 11 to 13 and 21 to 23. If these tests build and pass with the expected values unchanged, that confirms the rename left behaviour intact.